Some item texts do not survive a save as one item. Today a text with a line break is written as a quoted field that runs over several lines, so anything that reads the file line by line sees it broken apart. A double quote inside a field that must be quoted cannot be read back correctly either. I want every text written as exactly one line that reads back as exactly one item: line breaks become single spaces, and a quote inside a quoted field becomes a fullwidth quote (＂).

Right now the writer quotes a text when it holds a comma, starts with a blank or holds a line break. The existing test only checks that such texts start with a quote and come back whole through readAll. For "x\r\ny" that means the line break is kept inside the quotes, so one record spreads over two physical lines. That depends on the reader following quotes across lines, and a plain line-based consumer would split it. I haven't confirmed how the present code handles a double quote inside a quoted field. I want to avoid relying on doubled-quote escaping at all and make the outcome explicit.

The rule I'm settling on works like this. Each CRLF, or lone LF, turns into one space, so "x\r\ny\nz" becomes "x y z" with no quoting. Quoting then depends on what is left after that. "1\n,2" becomes "\"1 ,2\"". A quote in a text that needs no quoting stays as it is, so a\"b goes out unchanged. Once a field must be quoted, because it holds a comma, starts with a blank or starts with a quote, every inner quote becomes ＂. That keeps the only real quote characters at the field's edges. I accept the lossy read-back, a,＂b instead of a,\"b, because the alternative is an escape syntax the reader may not share. g() probably yields the file encoding of ＂, which fits the GBK handling elsewhere in this file.

The test becomes data-driven with three columns: the input text, the exact bytes written, and the text read back. It compares the exact line, not just a leading quote, and checks that readAll returns one item with the expected display text. The writer itself has to change to match, and the reader still needs a look to make sure a lone leading quote inside a field is handled the same way.